When one picture or font in a cloud download loses its connection, the whole download stops. The files after it are never fetched, and the message names only the file that broke. A silent or unreachable server with files still queued is reported as an ordinary result that does not list what was missed. The rest of the queue should still come over a new connection. The failed file's row should show the failure. Once the last file has come, every file that did not arrive should be named once, so the user knows what is missing.
The window also needs to know how long a controller exchange may take, so it can end a line that gets no answer.

Today `dlReportBreak` ends any in-file break with a single 0xF9 result, naming one file through "downloadFileBrokeOff" or "downloadFileStalled", and nothing else is fetched. `dlWaitRanOut` and `dlReportUnreachable` emit code 0 with the server text even when `m_dlQueue` still holds files. I'll add an `m_dlBroken` list next to `m_dlQueue`, cleared in `dlStartConnect`. When a connection is lost in the middle of the queue's first file, I drop that file, mark its row -1 and record it. For Backgrounds and Fonts with files left, I queue a call to `dlRequestFile`. It is queued rather than direct so the socket has left the error it is reporting first. The queued call checks the kind, busy and connecting flags again before it runs.

A stall still ends the download, but the message now carries the unfetched files. `dlWithUnfetched` appends the broken and never-fetched names and empties the queue. `dlNames` names each file once and skips empty names. Timeout and unreachable paths switch to 0xF9 when files remain. Separately, I'll declare `answerBoundMs` so the window can read the LAN or transfer bound from `KAVTimings`.

Tests should pin these down:
- A dropped picture still lets the later ones arrive.
- The broken file's row is marked failed.
- The broken file is named exactly once at the end.
- A stall names the stalled file and every file never fetched.